Each table importer spells its column types as a literal string passed to ParseLine: "ssfff" for transformers, "ssff" for buses, and so on. Each also repeats its own choice between the shared name index and the earlier elements for the duplicate-name check. These copies can drift from the table definitions and from one another. Importers should take column types from one central description and share a single duplicate-check path.

Today TTransformer::Import parses with the literal "ssfff". It then picks its duplicate check inline. If a NameIndexes pointer is given, it calls CheckDuplicate on it. Otherwise it calls CheckDuplicateName over an ElemListView of the earlier transformers and copies ErrorMessage into `out` by hand. The bus file has a private DuplicateCheck helper that does the same thing. Everywhere the type strings sit next to the parsing code, apart from wherever the table layouts are defined.

I'll move that either-or logic into TableReadContext as a CheckDuplicate overload. It takes the optional names pointer, the `before` view and `out`. The transformer, bus and vehicle importers then make one call, and the bus helper goes away. I prefer this to keeping per-file helpers because the context already owns both checks and the error message. For column types, each importer calls ScalarTypesOf(Table::kTransf) and the like from table_descriptors.h. Routes also pass form_ind, since their layout probably depends on it. The parsed-count checks stay as they are. Tests should confirm that a duplicate is still rejected with the same message in `out` on both paths, with and without names. They should also confirm that each table still parses the same columns. I still need to check that every descriptor matches the old literals exactly.